An update script can contain lines whose destinations lie outside the folders the script is meant to touch. Today the run just goes ahead. Such a script should be refused, with an error message, before anything on the workstation is changed, so that a bad script cannot leave it half-updated.

Run chains steps that each return kGoOn or an exit code. The order is FindDestination, CheckScript, AskAndSearch, then StartLogAndCheckWorkstation, PrepareWorkstation and ProcessComponents. None of the early steps looks at where each script line would write. So a line that leads out of its folders is only found, if at all, while components are already being processed. By then the workstation may already be partly changed.

I will add a step that checks every destination in the script at TheRun().scriptPath, using a ScriptStaysInsideItsFolders helper that gives back a reason. On failure the step shows an ERROR message box with that reason and returns kNotRunExitCode. The step goes right after AskAndSearch and before StartLogAndCheckWorkstation. Placing it there means no log is started and nothing is prepared first, and the search results are probably already known by that point. I am not folding this into CheckScript, because resolving destinations may depend on what AskAndSearch found. That dependency needs a look.

Tests should cover two cases. A script with a path that escapes its folder, such as through "..", must return kNotRunExitCode and leave no file, log or change behind. A script that stays inside its folders must still run normally.